The code that computes the smallest rectangle enclosing a set of monitors is copied in two places: the virtual desktop bounds and the window's full-screen fallback. The copies can drift apart. We want one shared routine for this, and it should cope with an empty list instead of reading past the end.

Right now VirtualDesktopBounds starts from the first entry of AllMonitorBounds, then widens left, top, right and bottom over every monitor. FullScreenBounds in the window code repeats that same loop line for line when the monitor index is out of range. VirtualDesktopBounds reads monitors[0] with no empty check, so if AllMonitorBounds ever returned nothing, that read would be undefined. I am pulling the loop out into a public helper, BoundsUnion, that takes any vector of rectangles. It returns a value-initialized WindowBounds when the vector is empty, and it goes in the platform header next to VirtualDesktopBounds.

VirtualDesktopBounds becomes a thin wrapper around the helper. FullScreenBounds calls it too, and it keeps its own empty-list fallback of 640 by 480 and its in-range index path. Tests should check that BoundsUnion returns {} for an empty vector, returns the same rectangle for a single one, and gives the right extent for monitors at negative offsets or that don't overlap.